When a listbox has a help tag, hovering over its rows shows nothing. The tag appears only over the header or border, never over the body of the list, where users actually point. The list's help tag should show anywhere over the list, including its rows.

ListboxView::viewportEvent currently handles only left mouse presses and double clicks specially. Everything else, tooltip events included, goes to the base item view. That view handles a tooltip by asking the model for a tip for the cell under the pointer. Our rows supply no per-cell tips, so nothing appears. The tooltip set on the view itself, which is where the list's help tag probably ends up, is never consulted over the viewport.

I'll intercept QEvent::ToolTip at the top of viewportEvent and cast it to QHelpEvent. When toolTip() is empty I hide any showing tip; otherwise I show it at the event's global position with the viewport as the owning widget. Either way I return true, so the base view never goes looking for a per-cell tip. Hiding on an empty tag matters because the tag can be cleared while a tip is up. A test should check that a tooltip event over a row shows the list's tag and that an empty tag shows nothing.